The language-file fuzz harness reports a failure even on empty or very short input. It expects no more menu captions than the text has lines, but loading always sets the English menu captions before reading the file. The check should allow for those English captions while still catching real overcounts.

The fuzzer counts every call to the caption setter and requires that count to be at most `SplitTextLines(text).size()`. `ApplyLanguageText`, however, first calls `setMenuCaption` once for each entry in `kEnglishMenuCaptions`, and only then walks the lines. With empty input the count already equals the size of that table while the line count is zero or near zero, so the check fails on correct behaviour. The English calls come before anything from the file, and the callback cannot tell them apart from file-driven ones. The honest bound is therefore one caption per line plus one per English entry.

Dropping the check would be simpler, but it would lose the guard against a line producing more than one caption. Hard-coding the table's length in the fuzzer would drift when menus change. Instead I expose the table from the header as an accessor returning a span of key and caption pairs. `ApplyLanguageText` then iterates that same accessor, so the fuzzer and the loader share one source. The fuzzer adds its size to the bound, with a short comment. The other checks, such as no newline in a caption, the help path prefix and the language code, stay as they are. A test should pin down that empty text yields exactly the English count and passes, and that the bound still holds for multi-line files.